The object inspector has two problems. First, an edit can be committed by clicking on another object. By the time the value is stored, the grid may already show that other object, so the text lands on the wrong nodes. The value should go to the nodes the edit began on, and any of those that have since left the document should be skipped. Second, dropping a general plug-in on a row attaches a sensor straight away, without asking. It should clear the row's parameters as one undo step and then open the add-sensor dialog for that plug-in, so the user picks the sensor.

Right now `Store(key, value)` looks up the item by key in the current `ItemList` and writes to whatever nodes that row holds at that moment. The delegate's commit callback defers the store with `QTimer::singleShot`. A click on another object can close the editor and change the selection before the store runs, so the same key resolves against the new object's rows. My fix is to capture the row's nodes when editing starts, keeping each as a path plus a pointer along with the item's `Support`. A later store writes only to those nodes, and only to the ones still in the document. Then `Store(key, value)` becomes `BeginEdit` followed by `Store(target, value)`, and afterwards it refreshes the row's displayed value. Keeping the path is what lets me detect a node that is gone. A bare pointer could dangle. Re-resolving by key is exactly the bug.

Undo needs hardening for the same reason. `TNodeFieldsChange` currently applies its before or after values to whatever node sits at the path. I'll make undo and redo check that the node still holds the values the step expects, and throw `EHistoryOutOfStep` when it doesn't. The moved-child error should use that same exception. Adding `Kind` to `TNodeFields` makes this comparison also catch a node of a different type now sitting at that path.

For `DropSensor`, I drop the sensor-name argument. Every parameter of the row gets prepared: any existing sensor is deleted, and its value, editor kind and allowed values are cleared. That is one undo step, taken only when something actually changed. Then the add-sensor dialog opens with the plug-in and those parameters, and the sensor is made only if the user adds it. A key that doesn't exist reports an error and returns false. A plug-in that isn't loaded, or a row with no parameter such as "Name", also returns false. In all of those cases the document stays untouched.

The tests should pin down these behaviours:
- a missing key logs "Could not find the name from the parameter";
- a drop empties `FValue`, `FEditorKind` and `FAllowedValues`;
- it adds exactly one history entry and opens the dialog once with the right class and parameters;
- a drop on a row that already has a sensor removes the sensor;
- undo gives back the original XML.